Out-of-memory failures while delivering page events can end the whole program. The GLib callbacks that drive delivery are noexcept, so any throw from delivery is fatal. Failures should drop the affected events and leave later events deliverable.

The two GLib entry points, batch_settled and deliver_on_idle, are declared noexcept and call straight into delivery.settled and delivery.deliver. Inside EventDelivery::deliver, only the failure of batch.json() is caught. Taking the batch from queue_, announce_staged and whatever settled does can all still throw. Any throw that reaches one of these callbacks hits the noexcept boundary and calls std::terminate. I am reworking deliver so that a std::exception anywhere in one attempt logs a warning and clears staged_, out_ and busy_, so the next event starts clean. That handler only catches std::exception, though, and it takes a lock itself.

The callbacks therefore need a last guard of their own. I wrap each call in try with catch (...) and do nothing in the handler: no logging, because logging could throw again at a point where nothing can be done. I am not moving this guard into GLib-facing code elsewhere or dropping noexcept, because the rule is simply that nothing crosses into GLib. In batch_settled, the unref and g_clear_error still run before the guarded call, so cleanup is unaffected. settled probably needs its own state reset on failure; that still needs a look. A test should make deliver or settled throw and check that the process survives. It should also check that a later emit still gets delivered.